The simulated board's 0x54 (X with Y or Y2 plus a third drive) moves only X and the chosen Y today. It ignores the third drive and its turn, so a head's rotation never changes. The host, for its part, never books that turn into the head's A counter. The host's counters and the board's positions drift apart, and the agreement checks cannot cover this command honestly. When the third drive names a head's rotation by its A axis code, that rotation should turn by the given signed 16-bit amount in the same move. Any other code should turn nothing, and a refused move should turn nothing either.

Right now `CmdMoveXYThirdDrive` reads the X delta, the X speed byte, the Y axis code and the Y delta, and then stops reading. It checks the X/Y limits, shifts X and either Y or Y2, replies, and times the move from `Far(dX, dY)` alone. The rest of the frame goes unread: the two Y speed bytes, the third drive code, the 16-bit dR and the bytes after it. The third drive is therefore invisible to the simulator. On the host, `MoveXYWithRotation` updates the X/Y counters and shows them, but it leaves the A counters alone, so both sides agree only by accident.

The fix on the board side is to step over the two Y speed bytes, read the third drive code and then dR as a signed 16-bit value. If the code is a rotation, the board moves that axis by dR after the limit check. I considered passing every third code straight to `MoveAxis`. That would be wrong. Code 1 is Y, which would then move by dR on top of dY, and code 10, the glue rocker, would act as though it stroked. So only 4..7 (A1..A4) and 0x28..0x2F (the A of nozzles 1..8) count as rotations, and any other code turns nothing. The turn comes after `CheckXY` returns, so a refused move leaves the rotation untouched. When something does turn, the move time should also include dR in `Far`. On the host, the same A axis code ranges map to a nozzle, dR is booked into that nozzle's A counter and shown. The agreement test's step for this command should draw nozzles that have not turned yet, with the code range depending on the head type. Now and then it should also send a non-rotation code or a turn too large for 16 bits.

Edge cases I want covered are the extremes of the signed 16-bit field (32767 and -1), a code at the top of the nozzle range (0x2F reaching A8), and a move on Y2 with an A2 turn. The non-rotation codes 1 and 10 must leave every A counter as it was, and X and Y must still move by their deltas.

The test on the double table should first send a literal host-built frame carrying X, Y2 and an A2 turn, then check X, Y, Y2, A1 and A2. After that it should run a table of cases and check A1..A4 and A8 after each one. It should confirm that X, Y and Y2 added up, and that the Z drives read 0 at the end. Finally it should push Y with a single-axis move so that the next 0x54 goes past the limit. That 0x54 must give exactly one error reply, and A1 and X must stay where they were.